Reading an MPS file today requires the whole text in memory as one string view. That makes large models cost their full file size in memory before parsing even starts. The reader should take its input line by line, hold only what it needs, and let the caller refuse a file that could not be read to its end.

Right now read_mps takes a std::string_view of the whole text plus an optional ReadProgress, which it updates every 0x1000 lines. MpsReader also keeps string_views into that text. last_col_word_ points at the last COLUMNS line's first word, and sos_index_ is keyed by SOS set names. Those views are only valid while the whole buffer lives. I want read_mps to take a TextLines& from text_lines.hpp and feed for_each_line from it, so that nothing of a line is kept once the next one is read. That means last_col_word_ and sos_index_ keys have to become owned std::strings. To avoid an allocation per COLUMNS line, last_col_word_ is reassigned only when the column changes.

The progress parameter goes away, and the include of file_io.hpp with it. Progress probably moves to whoever owns the TextLines, which still needs checking. Reading can now stop partway, so the header says that when text.status() shows the text was not read to its end, the caller refuses the result. The LP and SDPA readers change the same way. Tests should cover a COLUMNS run continuing across many lines, SOS names looked up after their line has passed, and a truncated read being refused.